The tray picture keeps the colours the user chose even after Windows switches its taskbar between light and dark, so it can clash with the taskbar or become hard to read. Users want an option for the picture to follow the taskbar's mode using the "Windows Light Taskbar" and "Windows Dark Taskbar" themes. If the themes folder has lost either theme, the shipped colours should be used instead.

Today the only code that turns a theme into settings colours is ApplyStartupTheme. It reads the stored theme from the file and walks a table of Settings member pointers (FontColor through RedColor). Each slot that is not kAutomaticSlot is converted with TextToColor. After that it sets TransBk and FullBar from the theme's two switches and handles the Aero styles. The new follow-the-taskbar look needs only the colour step: copy the theme's non-automatic colours onto a copy of the settings and leave the user's switches alone. So I'll move the member-pointer loop into its own ApplyThemeColors and have it finish with ApplyFontColor. ApplyStartupTheme then calls it and keeps setting the switches itself. Because the header says the startup theme applies the font colour last, I need to check whether the startup path still does that after the Aero background. If it does, the extra earlier call is probably harmless, but I'll confirm it.

The themes folder may lack the two taskbar themes. For that case I'll add ShippedTaskbarTheme(light), which returns static light and dark slot sets with both switches true, so the caller can fall back without touching the disk. Tests should check three things. ApplyThemeColors must change only non-automatic slots and leave TransBk and FullBar as they were. The two shipped themes must differ and have no automatic slots. ApplyStartupTheme must give the same settings as before.